The bench scene that builds synthetic assets and opens a window still talks to SDL 1.2 directly. It sets a fullscreen 640x480 video mode itself, sets color keys with the old SRCCOLORKEY flag, asks for SRCALPHA at surface creation, and converts the font sheet with the old display-format-alpha call. The rest of the game now goes through a shared platform layer for display and surface handling. The bench should go through that same layer so that it builds and behaves the same way as the game when the backend changes.

Right now the bench sets up its own screen with SDL_SetVideoMode at 640x480, 32 bpp, fullscreen. makeFrontStrip and makeKeyed call SDL_SetColorKey with SDL_SRCCOLORKEY. makeFont creates its raw RGBA sheet with SDL_SWSURFACE | SDL_SRCALPHA and then runs it through SDL_DisplayFormatAlpha. Each of these calls ties the file to the 1.2 API. None of them match how the game now opens its display and prepares surfaces through platform/display.h and platform/surface.h. If the bench drifts away from the game's path, it measures something the game never does.

I want to route every one of these through the platform helpers. Color keys go through setColorKey(s, key) and the font sheet goes through convertForDisplayAlpha. The screen comes from openDisplay(1, true). I read the 1 as a scale or mode index and true as fullscreen, but I still need to check that this gives the same 640x480 the bench had before. I am dropping SDL_SRCALPHA from the raw surface's flags. The 0xFF000000 alpha mask already gives the surface per-pixel alpha, and the conversion helper should own any blend setup. I need to confirm that convertForDisplayAlpha really preserves and enables alpha blending. If it doesn't, the font glyphs would turn opaque. I could wrap each old SDL call in local #ifdefs instead. That would copy backend knowledge into the bench, which is exactly what the platform layer exists to keep in one place. The error message should name openDisplay, since that is the call that failed. SDL_GetError should still carry the detail underneath.

Other files in the bench probably still call 1.2-only functions such as SDL_Flip, so they need a look as well. A test should open the bench scene and check that the screen comes back non-null at the expected size. It should also check that keyed pixels in the strip and sprites come out transparent when blitted, and that font glyph edges keep their partial alpha.